The game board's 400 cells all sit directly on the window surface, so repainting any one cell touches the whole board. The board should be split so that each cell's repaint stays within its row. Every tile and overlay must still appear at exactly the same pixels on the window as before, and a click on empty surface between cells must still reach the form.

Today Control::attach takes the form, the parent widget and a rectangle in twips. applyGeometry converts that rectangle straight to pixels and sets it as the widget's geometry. That is only correct when the parent is the form's client area. If a control is parented to a row band instead, it would be offset by the band's position. Rather than rewrite each control's rect into band-local coordinates, I want common_.rect to stay in form coordinates. Then move(), rect() and any other code that reads the rect keep seeing form positions.

So attach gets a band rect, defaulting to empty, and stores it as band_. applyGeometry subtracts the band's left and top after converting each value to pixels. Subtracting the rounded pixel values, not converting the twips difference, keeps the pixels on the form identical to the unbanded layout. With an empty band nothing changes. Form::adopt needs an overload that passes the band through. Form's surface mouse-up must also treat a hit on a band as bare surface. The test should check that each cmd and pic, mapped to the client area, lands exactly on the pixels of its rect, and that each overlay shares its button's parent and stacks above it.